A restore or a switch to another account can be broken by other requests that arrive while it runs. Today only the game's sign-ins through the bridge are refused. The kit's own screens can still sign in, sign up or sign out, and a second restore can start. The resulting account then replaces the one being taken, or a session set aside by another run. Every such request should be refused at once with the usual "running" code, while the change's own steps still go through.

Right now the only guard is in the bridge's signIn. It checks accountChangeRunning() and refuses with its own "restore or account switch" text. loginWithType, QVLogin, emailSignUp, loginWithKakao, loginByQueriedQssn and processLogin never check, and neither do dataRestoreByCode and dataRestoreByEmail. A screen's sign-in, or a second restore, can therefore land during a change, or before a put-back of a set-aside session is written. I'll move the refusal into the account as one helper. It answers through completeBlock with QSCode::SignInRunning and the given tag, as a QSLoginResult for sign-ins and restores and a plain QSResult otherwise. The text becomes a public constant so the bridge and the account agree. Sign-outs should get the non-login form; I still need to check that logout calls it.

The catch is that a change uses these same entry points for its own steps. signOutGuest called logout, and dataRestoreByEmail called processLogin, so both would now refuse themselves. I'll split processLogin into a guarded front and an unguarded sendSignIn for the change to call, and have signOutGuest use endService(false, …) directly. processLogin can be reached after a network screen or the maker form's wait, with the loading view already up, so its refusal must hide that view first. In the bridge, a call that arrives while a bridge sign-in runs and a change is running is passed on to the account, which refuses it. That leaves kSignInRunning for the plain duplicate case. Tests should cover: a second restore during one that is running, a kit-screen sign-in during a switch, the switch's own sign-out and sign-in still succeeding, the loading view hidden on refusal, and the refusal's tag and result type.